When the PulseAudio server dies or restarts while we are playing through SDL, playback just hangs. SDL keeps talking to the dead connection and never reports an error. It simply stops asking for data. The decoding thread then waits for a free block that never comes, and a later attempt to play again reuses the same dead SDL audio setup, so nothing recovers until the program is restarted. I want a lost output to be noticed, and I want the next open to reach the server if it has come back. The short SDL buffer also makes playback fragile when SDL's thread is briefly busy, and I would like that fixed too.

Right now SdlAudioBackend::open takes a session from session(). That session is created once with SdlAudioSession::start and kept for as long as the backend holds it. Nothing ever throws it away, so SDL audio is initialised exactly once. SDL's PulseAudio driver connects to the server at init and, as far as I can tell, never reconnects. Once the server goes away, every later open talks to the dead connection. There is also no way for a running SdlAudioDevice to say it has failed. Its callback stops being called and the queued blocks sit there. The output queue, which I am changing alongside, is going to poll a new lost() on the device while waiting for a free block, so the SDL device has to give that a real answer.

I can't rely only on SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. That covers a removed device, but the dead-server case is worse. The driver never notices, so the status stays playing. I'll detect that with a stall timer instead. Every pull records lastPull_. If the device is unpaused, has data queued and hasn't been pulled for longer than a limit, I call it lost. I'm going with 1500 ms for kStallLimit. The first pull after a start can take over a second, because the server fills its buffer before asking again, so I also track pulledSinceStart_ and allow 4000 ms (kFirstPullLimit) until a running pull has happened. Open and restart reset both fields, so a long pause isn't mistaken for a stall. lost() only compares the time while queue_ is non-empty, which means a device that is idle with nothing to play never counts as stalled.

For recovery, the session gets an atomic stale_ flag with markStale and isStale, callable from any thread. lost() sets it, and so do a failed open and an open that finds no output device, since the server may be back by the next attempt. On entry, session() drops a stale session before starting a new one. The session is a shared_ptr, so SDL audio is really torn down only once no device holds it any more. That seems better than forcing SDL_QuitSubSystem while a device is still open. I considered reopening just the device without restarting SDL audio, but that would reuse the same dead driver connection, so the whole subsystem has to start again.

I'm also changing the buffer. bufferFramesFor currently targets about 20 ms, with sampleRate / 50 and a cap at 4096. SDL's PulseAudio driver asks the server to hold at most one buffer, so a short buffer underruns whenever SDL's thread stalls briefly. I'll target about 85 ms, using sampleRate / 12 with a cap of 32768. That gives 4096 at 44.1 and 48 kHz. Pause and seek still respond within one buffer. Both caps fit in uint16_t.

Elsewhere, OutputQueue::acquireBlock needs to stop waiting forever. I'm giving ManualResetEvent a waitFor, and the queue will check deviceLost() once per block and then periodically while it waits. With SDL a lost device may keep swallowing blocks rather than stop returning them, so that check has to happen even when blocks are free. The offline device gets a loseAfterBlocks option so tests can simulate a loss. Once the loss hits, it keeps its blocks instead of returning them, the way a dead server would.

Tests should use the offline device. After the configured number of blocks, lost() should turn true, acquireBlock should return nullptr instead of blocking, and a fresh open should play normally again. I can't easily reproduce the SDL stall path in unit tests. The point to check there is that a pause, or the slow first pull after a restart, doesn't trip lost().